A game's master scan asks only the first master the game lists and ignores the rest. A game that has several masters, such as cod4 with CoD4x's TCP master, therefore yields only a partial server list. When that single master's host cannot be found, the scan just ends with nothing listed, and nobody can tell why. The scan should ask every master the game asks, all at once. It should keep the servers from all their lists and record what became of each master, including a master whose host name had no address, so the window and the command line can report it.

Today MasterScan::start calls GameMasters::mastersToAsk, takes masters.first() and ignores the rest. If that master's host is a dotted IPv4 address, the scan goes straight to startOnEngine through withIp. Otherwise the scan keeps the reports in reportsAfterLookup and runs one HostLookups on a thread of its own. masterLookedUp then either starts the engine or calls endWithoutMaster when the name has no address. settingsFor takes a single MasterSource, so the engine side only ever sees one master. The comment above start even says the other masters are waiting for scans of several masters. That is the gap I am closing.

I have two options. One is to run several MasterScans, one per master. The other is to give one scan all the masters. Running several would split the list, the counts and the running flag across objects that all share masterListsLock, and the engine would pace each one separately. So I keep a single scan. settingsFor and startOnEngine take a QList<MasterSource>, and the engine queries servers from every list as the lists arrive. The preferences' time-out and pace still apply to the scan as a whole.

Several look-ups at once need their own state. HostLookups is one object per look-up, so I hold a vector of unique_ptr to them. Each look-up stays alive and in place until its answer comes back, and start clears the vector before a new scan. mastersLookedUp holds the masters being resolved. Each callback captures the master's index, not a copy of its source, and lookupsLeft counts down. A dotted host skips the thread and goes through masterLookedUp directly. This means the counter is decremented on the same path every time. It also means that when every host is dotted, the scan starts synchronously inside start once the last master is handled. reportsAfterLookup has to be set before that loop runs. When the last look-up returns, startWhenAllLookedUp collects the masters whose ip is not 0 and copies listEnd onto each source. It starts the engine with those masters, or ends without a master if none resolved.

A master whose host has no address must not vanish silently. I record a MasterOutcome of kind HostNotFound for it as soon as the look-up fails. Outcomes are kept in the order the lists end, so these failures come first, before any list has ended. The outcomes live beside the list under masterListsLock. masterOutcomes() returns a copy, and begin() clears them along with the list and counts. told() appends to them, probably also from engine reports when a master's list ends, and that path still needs a look. A zero ip doubles as "not found". That is acceptable because a real master at 0.0.0.0 makes no sense.

Other code has to follow. ScanCommand used to pick one master and refused tcp:// for --master. It now needs to build the list of masters, with --master alone or else every master the game asks, look up their hosts, and pass the list to settingsFor. It should also print what became of each master, including in JSON. The withIp helper goes away. The header includes <memory> for unique_ptr.

Tests should pin down several cases. A game with two masters gets both passed to the engine. When one host lookup fails, that master gets HostNotFound and the scan still runs with the other. When every lookup fails, the scan ends with nothing listed. Dotted hosts never reach the lookup function. stop() while addresses are still pending ends the scan at once. begin() resets the outcomes, and outcomes from a previous scan do not leak into the next one. A stubbed setHostLookup makes all of this deterministic.